ClickCheck does nothing on its logic update. Its body is only a comment. The main menu music never gets its "Menu" parameter set. On the intro screens, the space key does not open the keyboard tutorial level, and mouse clicks do not skip to the level's NextLevel. The skip should work like the SkipIntro action, with the load happening after the frame rather than during the update. The level name should be treated as a file under "levels/", not as console text.

Right now ClickCheck::OnLogicUpdate is empty apart from a comment that names three things. The first is the "Menu" music parameter. The second is a mouse-press "load -r" command. The third is loading the tutorial level. In CharacterInput the SkipIntro action is also changing. It stops building a "load -r " console command from NextLevel and calls Serialization::QueueLevelLoad instead, passing a caller label. I want the mouse skip to use that same queued path. It must not queue a ConsoleCommand event, so that NextLevel only ever names a level file and never reaches console parsing.

Behaviour depends on IntroBypass. With the bypass set, I set "Parameter 1" of "Menu" to 0 and check the mouse table. A press of Left or Right this frame queues NextLevel, with "Engine::ClickCheck::Update" as the source. I look up the button in the ButtonStateTable with find, because a missing entry must count as not pressed and must not be inserted. I compare against Status::Press and not held, so one click skips once.

Without the bypass, I compare CurrentLevelPath as a string against both separators, "levels/mainmenu.json" and "levels\\mainmenu.json", since the stored path may use either. On the main menu I set the parameter to 1 and return. Otherwise a Space release calls LoadLevel for "levels/Level_HowTo_Keyboard.json" directly. That call still needs a check that it is safe to run inside an update. Tests should cover these cases:
- A fresh press queues the load exactly once.
- A held button queues nothing.
- Either path spelling counts as the main menu.
- Space triggers only off the menu.